The print-settings dialog can only print a cash-flow report. Users also want to see the same cash flow as a chart, filtered by the same period and by the same "Stampa:" choice (Carichi, Scarichi, Aggiustamenti or Tutti). That way the chart and the printed report always agree on what they include.

Today the mapping from a "Stampa:" choice to an AZIONE value is buried in the anonymous-namespace helper Condizioni. It compares quali against StampaCarichi, StampaScarichi and StampaAggiustamenti and leaves the string empty otherwise, which means no action filter. The new chart button in TfrmSetStampe needs the same mapping, so it can pass the action to the chart alongside the caption it already gets from TestoQuali. Copying the if-chain into the dialog would let the two drift apart. Instead I lift it into a public AzioneQuali next to TestoQuali, declare it in the header, and have Condizioni call it. The report's behaviour stays the same.

The edge case is "Tutti" and any unknown value. Both must return an empty QString, because Condizioni's isEmpty check and the chart both treat empty as "no filter". A small test should pin each of the three actions to its Azioni constant and check that the other values come back empty.